The first pass that copies the wanted tables out of a downloaded page is slow on large pages. Each page line is trimmed, copied into the current line with its table tags put in capitals, searched for the table markers, and then, inside a wanted table, copied and scanned again to be normalised and written. The tag stripping afterwards also scans character by character. I want this pass to be noticeably faster on big pages. The temporary file it writes, and the current and working texts it leaves behind, must stay exactly as they are today.

Today CopyWantedTables calls TakePageLine for every line of the page. That produces CurrentLine, which is trimmed, has "<table" and "</table" in capitals and has div tags removed, and it returns LineFacts with the table start and end counts and whether the line holds a marker. When the line sits inside a wanted table, NormaliseAndWrite copies CurrentLine again through NormaliseLine into WorkText and writes it. So most lines are copied twice and swept at least twice, and lines outside any table still pay for the full copy into CurrentLine.

NormaliseLine already visits every "<" and looks at what follows it, so it can gather the facts along the way. I will give it an optional LineFacts pointer, which means moving the struct above it. When facts are asked for, it writes "table" or "TABLE" after "<" or "</" as "TABLE" and counts each as a start or an end. It gives up on "div>" as well as on "<div ", which covers "<div>" and "</div>", so every line that TakePageLine would have changed by removing a div tag goes the long way. I am adding a classAttribute flag, set at the first " class=\"", so the marker searches on the trimmed line run only when such an attribute is present. That shortcut holds only if both kHeaderTableMarker and kServiceTableMarker contain that text, which I still need to check. Capitalising "table" does not disturb the td/tr handling, because that looks for a lowercase 't' followed by 'd' or 'r'.

In the loop, the one-sweep case never builds CurrentLine and tests the trimmed view for emptiness. That view matches CurrentLine's emptiness, since the only difference is letter case. The line is written with a WriteNormalised helper taken out of NormaliseAndWrite. A line with a div tag falls back to TakePageLine and NormaliseAndWrite as before. Any facts filled in partway through an abandoned sweep are replaced by TakePageLine's. The cost is that WorkText is now overwritten for every line, not only for written ones. Also, after the loop CurrentLine no longer holds the last line. I therefore keep the last trimmed view and whether it was already taken, rebuild CurrentLine from it once at the end, and only then apply the existing workIsCurrentLine step. That restores both shared texts to what the old code left. An empty page leaves them untouched, as before.

Splitting NormaliseLine into a separate fact-gathering scanner would be cleaner, but it brings back the second sweep. Keeping TakePageLine for the div case avoids teaching the single sweep how to remove tags.

In StripTags the hand loop becomes two FindCharIn calls. One looks for ">" from the third character of the tag, and the other for the next "<" after the opening one. The tag is unfinished if there is no ">" or a "<" comes first. This matches the old break rules. Because the next "<" must come after the ">", it also serves as the next start, which spares a search. This only pays off together with FindCharIn moving to std::char_traits::find. That change lives elsewhere, as does skipping the text conversion when work files are read in the non-Unicode build.

Tests should compare the temporary file, CurrentLine and WorkText before and after the change on pages that have nested tables, both markers, div tags in "<div ", "<div>" and "</div>" forms, blank and untrimmed lines, and a last line both inside and outside a table. A small StripTags case should cover a stray "<" before ">", a ">" right after "<", and a tag that never closes.